Two of our OSC benchmark programs each carry their own private copy of the same helpers for building raw OSC bytes: string padding, big-endian ints, floats, messages, and bundles filled up to the UDP datagram limit. The copies have already started to drift in small ways, and a fix to one would silently miss the other. I want a single shared definition of these byte builders that both benchmarks use. Their output must stay byte-for-byte what it is today, so benchmark results stay comparable across runs. While touching the file, tidy the small style nits nearby.

Right now this benchmark file defines Pad, Str, Int, Float, Message and Bundle at file scope. Str appends a NUL and pads to a multiple of four, Int writes a big-endian 32-bit value with qToBigEndian, Float reinterprets the bits through memcpy and reuses Int, Message concatenates the padded address, the padded ",tags" string and the arguments, and Bundle starts from "#bundle" plus a timetag of Int(0) followed by Int(1) and keeps adding size-prefixed messages from a generator until the next one would go past 65,496 bytes. The other benchmark has nearly the same set, except its Str pads inline and it has no Pad. Apart from that they are the same code in two places.

The fix is to move these builders into one shared header, which I'll call OSCBytes.h, and put them in a namespace, korvel::bench. Both benchmark files then include it and bring the names in with a using-directive, so the call sites (Bundle, Alternating's use of Message and Float, and so on) keep compiling as they are. I prefer a using-directive to qualifying every call because the bodies stay untouched, which keeps the risk of a behaviour change small. I'm not making it a compiled library. Header-only is enough for a handful of small functions that two benchmark programs share, so they need to be inline there to avoid clashing definitions if more translation units pull the header in later.

Edge cases are about keeping the output the same. Str must still add at least one NUL even when the text length is already a multiple of four. Bundle's check has to stay exactly `b.size() + 4 + m.size() > Max`, with Max = 65496, and break before appending, so a bundle never goes over the limit. The timetag must stay Int(0) followed by Int(1). Float has to keep the bit copy rather than a numeric cast. The shared header also needs its own includes (QtEndian, cstring, functional, cstdint) now that the call sites no longer supply them. I also need to check that no remaining name in this file, such as a local Float or Int, becomes ambiguous with the names the using-directive brings in.

Other small cleanups in the same file: the loop over the wildcard patterns currently copies each QByteArray by value, and it should bind by const reference. The KindName table and the feeds.push_back lambda also get reflowed into the formatter's layout. Neither changes behaviour. The other benchmark file needs the matching include and using-directive, and its private copies go away.

A test should pin down the encoding. Str("ab") should be four bytes and Str("abcd") eight. Int(1) should be 00 00 00 01. Float(1.0f) should be 3F 80 00 00. A Bundle built from fixed-size messages should never exceed 65,496 bytes, and it should have no room left for one more message. Running both benchmarks before and after should give the same feed bytes.